Captions that contain colour glyphs such as emoji cost far more than they should. When any colour glyph is present, the renderer keeps four extra bytes per pixel across the whole text box, even when the emoji covers only a small corner of it. So a long line with one emoji uses about five times the memory of the same line without it, and it can fail with the "caption too large" error where the plain text would render fine. Colour glyph pixels should cost memory only where those glyphs actually are, and the size limit should be the same as for plain text.

Today CoverBlocks asks the engine whether the text has colour glyphs. If it does, it multiplies the size check by five and allocates a colour buffer of width × height × 4 over the same blocks as the coverage. It then runs the GlyphPass::Colour bands over every block. Widened also scans that buffer's alpha along each edge, so colour ink takes part in deciding whether to grow the box. Because DrawCoverageFrom calls CoverBlocks on every widening attempt, the whole colour pass is repeated each time the box grows. Later, the effect code copies that full-box buffer with memcpy into a ColourLayer that is the size of the whole effect box. InkOf then walks every pixel of it.

So the cost follows the text box rather than the emoji. The fix is to give the colour pixels a box of their own. I will add a ColourPatch that holds its own left, top, width and height in the coverage's coordinates. It is filled by a new CoverColour, which asks the engine for the colour ink box, rounds it out to blocks with BlocksCovering, and clips that to the final coverage blocks. The engine gets ColorInkBox for this. It unions the ink extents of the Pango runs whose font is a colour font, maps the result to device pixels, and pads it by one pixel for the scaled bitmap's smoothing. I could instead trim the full-box buffer after drawing it, which is what the current code structure suggests. But that still pays for the full allocation and the repeated colour passes at the peak, and the peak is what trips the limit.

I will also move the colour pass out of the loop. Colour glyphs are bitmaps, so Pango measures their ink exactly and they need no probing by widening. Widened can therefore look only at the plain coverage, and the colour patch is drawn once, when the loop settles or gives up at attempt 8. The size check goes back to width × height against maxCoverageBytes. The patch can be no larger than the coverage box, since it is clipped to it. One thing needs a look: because colour ink no longer drives widening, the starting box has to already contain the emoji, or the clip will cut it. The start probably comes from InkBox, which should include colour glyphs, but I need to confirm that. ForgetRowsBefore now releases only plain rows. That is acceptable for a small patch, but nothing releases the patch's rows early.

Several other places have to follow. Coverage drops ColourRow and keeps a ColourPatch, with HasColour reading the patch. The header gains a vector include. On the effect side, ColourLayer and ColourLayerOf go away, EffectLayers holds the patch directly in cell coordinates, and InkOf only touches the patch's rows, offset by the patch's left and top relative to the effect box. The compositor that draws layers.colour also needs a look: it probably assumes the colour layer covers the whole box and must now place the patch at its own origin. Empty patches have to stay cheap. When the clipped blocks are empty, CoverColour returns an empty patch, and everything keys off Empty().

The edge cases to check are these. Text with no colour glyphs must give an empty patch, and ColorInkBox must return empty there. An emoji at the very edge must not lose its smoothing pixel to the clip. When the loop stops at attempt 8, the patch must still be drawn. Where there are several emoji runs, the box must be the union of their ink.

Tests should check several things. With one emoji in a long caption, the patch must be roughly the emoji's size, not the text box's. The patch must lie inside the coverage box. The colour pixels must match what the full-box approach produced at the same positions. A caption just under maxCoverageBytes that contains an emoji must render instead of throwing kCaptionTooLarge. The outline and shadow around the emoji must come out unchanged, which confirms that InkOf's offsets are correct.